The plot window for a channel always shows a fixed stretch of time, ending at the latest event. Someone watching a slow drift over many minutes, or a quick burst over a couple of seconds, cannot change it. The plot window should let the user choose how many seconds it shows, in whole seconds from one second up to an hour. When the stretch shrinks, older points should disappear at once. The chosen stretch belongs to the channel's window, so it survives closing and reopening the plot and can be kept with the rest of the remembered session.

Today `PlotWindow` sets the time axis to `0..span_` in its constructor, and `takeEvent` appends each finite value that is not `TINDREL_UNKNOWN_VALUE` and then pops points from the front whose x is below `latest_ - span_`. Nothing else ever changes `span_`, so the window's memory and its axis are both fixed. The bar holds only a stretch and the pause button. To make the span adjustable I need a public setter, a getter so `ExampleWindow` can read the live value for its session, and a control in the bar: a `QDoubleSpinBox` labelled "Span:" with a " s" suffix, zero decimals, and range `shortestSpanSeconds`..`longestSpanSeconds`.

Shrinking the span must trim right away, not at the next event. A paused or quiet channel could otherwise keep showing points outside the new span. So I pull the trimming loop out of `takeEvent` into `dropOldPoints` and call it on every series from `setSpan`. Then I set `dirty_` and call `repaint()`. I expect that to redraw the lines and move the axis; whether it does that while paused still needs a look. Growing the span cannot bring back points that were already dropped, which is expected.

The value can come from several places: the spin box, code, and `window.plotSpan()` when the plot is built, which may carry whatever a restored session held. So clamping goes into a static `boundedSpan`. It clamps finite values with `std::clamp` and maps NaN or infinity to `defaultSpanSeconds`. Making it static lets `ExampleWindow::setPlotSpan` use the same rule before any plot exists. `setSpan` writes the clamped value back to the spin box under a `QSignalBlocker`. That keeps the box honest when code sets an out-of-range value, and it avoids re-entering `setSpan` through `valueChanged`. `span_` now starts from `boundedSpan(window.plotSpan())` in the initializer list. I should check that its place in the member declarations does not trigger an initialization-order warning.

Tests should cover these cases. Values below one second, above an hour, and NaN should land on the shortest, longest and default spans. After `setSpan`, `spanSpin` should show the same value as `span()`. Shrinking the span after feeding events should lower `pointCount` at once, without a new event. Editing the spin box should change `span()`. A plot built for a window whose plot span was set beforehand should start with that span.